When market data arrives in bursts, the event callbacks registered from JavaScript cost the JavaScript thread too much. Every queued value is turned into a JavaScript object on its own, even when many values of the same kind sit in the queue together. Under load this per-value conversion becomes the bottleneck and delays everything else on the main thread. Values of one kind that arrive together should be converted in one go. Each callback must still be called once per value, in arrival order, and errors must be reported as they are today.

Today `call_js` swaps the function's `pending` deque into a local batch under the mutex. It then walks the batch and opens a handle scope for each payload. Inside that scope `call_one` asks the payload for its value through `to_js`, calls the function with an error argument and the value, and passes any throw to `napi_fatal_exception`. Each record payload calls `napi::to_js` on its own record. A burst of a hundred acks therefore costs a hundred separate record conversions. The record writer has a faster path for arrays of records, and that per-call overhead is what I want to share across a burst.

My plan is to cut the batch into runs of consecutive payloads that have the same dynamic type, compared with `typeid`. Because the runs are consecutive, arrival order is kept even when kinds are interleaved. For each run longer than one I ask the first payload for an array of the whole run. That goes through a new virtual on `EventPayload` whose default returns nothing. The base class keeps working and only `RecordPayload` opts in. I then index into the array per callback. Sorting by type to get longer runs would break ordering, so that is not an option.

`call_one` turns into `call_with`, which takes a `Result<napi_value>` it is handed rather than producing one. The batched path and the single path then share the same error-first calling and fatal-exception handling. Each callback keeps its own handle scope, as before. The array itself is created outside those scopes, so it stays alive for the whole run. If `napi_get_element` fails for one index, I fall back to that payload's own `to_js`.

`RecordPayload::run_to_js` needs a `std::vector<Record>` for the list writer. Copying every record would waste most of the gain, so I move the records out, convert them, and move them back. The interface comment promises that "the values are left as they were". The move-back is what keeps that promise, and it matters because a failed array conversion returns nothing. The loop then converts each payload alone, and each needs its record whole. The static_cast is only valid because a run holds a single type, which the `typeid` grouping guarantees. I drop the per-payload `reset()`. Payloads now live until the batch vector goes out of scope at the end of `call_js`, which is fine.

`pending` moves from a deque to a vector in the header so that I can take a `std::span` over the batch. That means adding `<optional>`, `<span>` and `<vector>` to the header, and `<typeinfo>` and `<vector>` here. Whatever pushes into `pending` probably uses `push_back` and still compiles, but any `pop_front` or deque-only call elsewhere needs a look. A run of one skips the array attempt entirely.

Tests should pin several things. Mixed batches such as ack, ack, error, ack must reach the callback in that exact order. Batched values must be equal to what single conversion gives, including optional fields. A failed run conversion must still deliver every value whole through the fallback. A throw in one callback must not stop the rest of the run. The writer tests for required optional keys probably matter here too, since batched records go through the same fast road.